When a binary mixture is below its dew pressure, the reported state is forced to the vapour root, even when the heavy solute is beyond its published solubility and separates into its own liquid at every pressure. In that case the model's own single-fluid root should be reported, not the vapour, so that such mixtures stop being mislabelled.

Right now reportedStateFromTP sets belowDew when the fluid is binary, the dew data is known, P_bar is below d.dew, and T_ is below solventVapourOnlyBelow(). When that holds, or when a non-binary fluid is under stateRange().vapourOnlyBelow, it calls keepVapourRoot and returns false if that fails. The idea is that a dilute solution below its dew pressure is a vapour. That idea doesn't hold when the heavy solute is past its published solubility. Then the solute forms its own liquid at every pressure, so the dew-pressure reasoning no longer applies, and the model's root should be taken as the single fluid's.

My plan is to add one more condition to belowDew: publishedSolubility(T_, P_bar) must not return DiluteVerdict::kSplits. I'm doing it here and not in keepVapourRoot because the exception belongs to the dew-pressure rule only. The non-binary vapour-only path and refuseInCriticalBand are untouched. publishedSolubility probably has other verdicts as well, and every non-splitting verdict should keep today's behaviour. A test should take a binary with an oversaturated heavy solute below its dew pressure and check that its root is not forced to vapour. It should also check that a dilute, soluble case is still held to vapour.